Two places in the database layer each scan SQL for :name placeholders, skipping quoted text and :: casts, and each does it a little differently. The batch renderer of expressions keeps its own copy. I want one shared scanner so both substitute names the same way and a fix in one reaches the other.

Right now withLiterals, in the anonymous namespace, builds a lowercase map of literal texts and walks the SQL itself. It passes quoted text and :: casts through unchanged, reads letters, digits and underscores after a colon, looks the lowercased name up, and returns a null QString on a missing name. Batch::render does a near-identical walk over TExpr.sql with its own isNameChar, but throws DbError instead. I'll lift the walk out as Db::ReplaceNames, taking a callback that gives the text for a name, with null meaning "no value". withLiterals then passes a lambda that lowercases and looks up. The callback approach keeps case handling with the caller, because render matches names exactly and withLiterals doesn't.

Render's lambda throws for a missing name, so a null result from ReplaceNames there can only mean an open quote, and render throws the open-quote error on null. The header needs a declaration, and probably <functional>. Tests should check that a quoted ':x' and a ::cast stay untouched, that an unclosed quote gives null or an error, that an unknown name fails, and that withLiterals still matches names without regard to case.